The encoder's tests for Class B messages 18 and 19 read sentences back through a decoder and compare the fields it reports. Fixed flags and spare bits that decoders do not report go unchecked, so a change that shifts or flips one of those bits would still pass. I want both messages held word for word, checksum and line ending included, for a couple of contrasting vessels: northern and eastern with an accurate fix, and southern and western without one and with large dimensions. Then the whole bit layout is guarded, not only the decoded values.

The file already has a fixture test showing that ComposeMsg18 and ComposeMsg19, together with message 5, read the clock once per call. Other tests pass vessels through a real decoder and compare the fields it reports. That misses every bit a decoder quietly skips or does not show, such as the fixed Class B flags and the spare bits. A wrong constant there, or a field off by one position, leaves the decoded values intact and passes. The only check that closes this gap is to compare the full sentence text the encoder returns against an expected string.

I will write a new test, not extend the fixture, because each case needs its own vessel and its own encoder. I will make it table-driven: a small struct with a name, a TestVessel, a LocalTime and the two expected sentences, built by a helper that returns a std::vector, which means adding the vector include. Each pass of the loop builds a CAISMessageEncoder on that case's vessel and injects the case's time through SetLocalTimeSource, so the timestamp bits are deterministic. It then compares the return value of ComposeMsg18 and ComposeMsg19 with the expected text. SCOPED_TRACE with the case name shows which vessel failed.

I choose the two cases to reach different branches of the encoding. The first is north and east, with accuracy true, an ordinary speed and course, epfd 1 and modest dimensions. The second is south and west, so the negative coordinates go through the signed encoding. It has accuracy false, a speed of 0.3, a course of 271, epfd 7, a longer name, and large bow, stern, port and starboard values (400, 311, 62, 33) that test the upper end of the dimension fields. I pick latitudes and longitudes that are exact binary fractions, so any mismatch cannot come from floating-point rounding.

The expected strings have to be correct on their own terms, not copied from whatever the encoder prints today. Otherwise the test would only freeze the current behaviour, flaws included. So I work each one out bit by bit from the ITU-R M.1371 layouts. I also check that gpsdecode -u and libais read them back as intended, flags and spares included, and I record that origin in a comment above the cases. The strings include the checksum and the trailing "\r\n", so a change in framing also fails the test.